The sources use a mix of layouts, and many lines are wide enough to wrap awkwardly in side-by-side review. Opening braces of function bodies share the signature line, short functions sit on one line, and single-statement `if` and `for` bodies share their condition's line. I want one consistent style across the host, its platform code and the tests. Function braces should go on their own line, controlled statements should go on their own line, and long signatures, conditions and strings should wrap to a narrower width. Behaviour and every message text must stay exactly the same.

Today a definition like `SafeFileName` or `NameOutputs` opens its brace at the end of the signature. Tiny helpers such as `IsLeadSurrogate` and `CloseLibrary` are written as one line. Guards like `if (platform::ForbiddenInFileName(c)) c = '_';` or the chain of `if/else` branches in `Utf8ToWide` pack condition and action together. The `NameOutputs` signature, the title ternary and the too-long-name error string run well past the width I want. None of this is wrong, but the layout varies from file to file and is hard to read in narrow panes.

I'd rather apply one formatter configuration to the whole tree than touch files by hand. That keeps the UTF-8 helpers, the Windows platform file, the output-naming code, its header declaration and the tests in step, and later edits stay consistent. The formatter settings themselves probably need a look or an update so the style sticks. Because the declaration in the header and the definition wrap the same way, they remain easy to compare. Some results are purely cosmetic quirks, like `struct _stat64 st { };`, and I accept them since they don't change meaning.

The risk to check is anything a reflow could alter. The error message built from `TemporarySuffix`, `units` and `MaxOutputPathUnits` must keep every space and quote across the new breaks. The ternary's condition on `title` must keep its operands. `Utf8ToWide`'s branches must keep the same `else` pairing once braces move. Nothing here needs a new test: the existing suite, including the checks on the too-long-name message, should pass untouched, and a formatter check on the tree should report no differences afterwards.